The project file reader reads a record's fields as a stream. Afterwards it can report only the raw text of the last field and a count of quoted fields that had something after their closing quote. That is too little to say what went wrong in a damaged file. It cannot tell on which line, or at which place on its line, a field stood. It cannot tell which fields of a record were its item and index, whether a text ran on over later lines because its closing quote was missing, or whether the file ends without its end record.

I want the read to know each field's position and each record's shape. Damage reports can then name the lines and records affected, and header lines can be read one line at a time with the same reader.

Today the reader keeps little state. ReadValue skips blanks and returns either the characters between quotes or the unquoted characters. EndField passes the comma or line end and bumps the line count. lastFieldStart_ and lastFieldEnd_ back LastField. droppedTails_ counts quoted fields whose closing quote was followed by more than blanks. An unclosed quote adds every remaining line end to the line count, moves to the end of the content and throws past-end. MoveToLine restores only an offset and a line. Whether the reader stands at a line start has to be worked out again after each field.

The dispatch loop over records needs to recognise the lines of a damaged file. For that it needs a fact per field, not a running count. Which line did the field begin and end on? On which line did its line of fields begin? That can be earlier, when a quoted text spans line ends. What was its place on that line, was it quoted, and what tail stood after the quote? I plan to have one call, NextField, return a FileField with all of this, and build ReadText and ReadInteger on it. While a section reads a record, the reader gathers a RecordRead. It holds the span of the record's fields and how many were read. It keeps up to six leading integers, which are the record's place, and a bit per field (of the first 32) saying which were read as integers. It also notes whether a text was read, where the text that ran on over a missing quote is, whether a tail was dropped, and the last field. StartRecord and FinishRecord bracket the gathering.

The code suggests another route: keep splitting records a second time with RecordFields and compare the result to the reader. That leaves two splitters that must agree on every odd input. I would rather the one reader report everything. The RecordFields agreement test goes away, and a test of the per-field facts replaces it. LastField, DroppedTails, NextFieldQuoted, ReadSince and MoveToLine go too. Their callers in the section readers and the write-back check still need a look. MoveTo takes the line, the first line and the place as well as the offset, because AtLineStart now comes from the place being 0. A reader restored without its place would misjudge line starts. The reader stays cheap to copy, so the dispatch loop can read ahead on a copy, for instance to look for the end record further along a line.

Header lines must not be read across line ends. A quote in a header runs on today until the next quote anywhere in the file. So I am adding a quotes mode. In the mode that ends at the line end, an unclosed quote stops at its line's end and does not throw. In the run-on mode, an unclosed text still runs to the end of the file and throws past-end, after moving past it.

Two new read errors are needed. One is for a file whose fields were all read without a line holding the end record. The other is for a record after the end record that runs past the end of the file. Error wording moves to one place, so that messages are chosen by kind and the dispatch loop can compare a fault's description against a kind.

A test should pin down each field's value, tail, line, last line, first line, place, quoting and whether it ended its line. It should cover CR, LF and CR LF, quoted texts spanning line ends, blanks around fields, a tail after a closing quote, an unclosed quote in both modes, and empty fields at line ends. It should also check that a reader moved back with MoveTo reads the same fields again.